Loading an image through DevIL from a path whose extension DevIL does not recognise, or that has no extension, should still work when the file's contents are in a format DevIL reads. DevIL's own file loading falls back to the bytes when the name gives no answer, and our loader should match that.

Today loadWithDevIL reads the whole file into a buffer and calls decodeWithDevIL with whatever ilTypeFromExt derives from the path. When the extension says nothing, that value is IL_TYPE_UNKNOWN. The header comment on decodeWithDevIL promises that IL_TYPE_UNKNOWN makes DevIL tell the type from the bytes, but I don't want to rely on the decoder doing that. So decodeWithDevIL should take a real DevIL file type, and the caller should work out which type it is. I'll keep the name-first rule: use the extension when it is known, and otherwise ask ilDetermineTypeL on the buffer we already hold. I'll also drop the IL_TYPE_UNKNOWN promise from the header. Other callers of decodeWithDevIL that pass IL_TYPE_UNKNOWN probably exist and still need a look.

For edge cases, ilDetermineTypeL can itself return IL_TYPE_UNKNOWN for bytes it cannot identify. Decoding should then fail cleanly rather than guess. The buffer size is narrowed to ILuint for the call. A test should check three things. A PNG saved under an unknown or missing extension now loads. A file with a known extension is still decoded as that type. Unidentifiable bytes return false.